When the top-row switch is on, the six D1–D6 buttons that replace F1–F4 behave poorly. They take keyboard focus even though they carry no command. Screen readers get no meaningful name for them. The flip buttons show no tooltip explaining what they do. Wanted: D1–D6 behave like the other indicator-only buttons and are announced as numbered top-row buttons, and the flip buttons get a prompt tooltip.

Today buildControls strips focus only from the lock indicators and kFlip0. The alternate top-row keys at kFirstAltTopRowKey keep the default focus policy, so tabbing lands on buttons that do nothing. applyTopRowSwitch enables them with a hard-coded count of 6. Adding a named count, kAltTopRowCount, lets the focus loop, the enable loop, the accessible-name lookup and the tests agree on one bound. Otherwise each place would repeat a literal that could drift. The buttons only stand for the keyboard's second top row, so NoFocus is right. Hiding or disabling them permanently is wrong, because applyTopRowSwitch still toggles their enabled state with topRow_. The tooltip goes through setTip with a KEYLOOM_FLIP_PROMPT key for all three flip ids, next to the other prompt tips.

Other places need changes as well. The accessible-name function needs a branch that formats KEYLOOM_NAME_TOP_ROW_BUTTON with i + 1, so the last button reads "D6". The text resources probably need the two new keys, which still needs a look. The test should pin down several things. With the switch on, all alt-row buttons are enabled and visible to the dialog. The sixth button's accessible name is "D6". kFlip1's tooltip matches the looked-up prompt. After flipping back, the alt-row buttons are disabled again while F1–F4 are re-enabled.